The test sources and the SDK shim no longer follow one formatting style. Some lines run far past the column limit the project's formatter uses, such as a one-line setter in the module test fixture, long `EXPECT_EQ` calls and initializer lists packed several entries to a line. Other lines are wrapped short where the formatter would join them. Trailing comments are spaced and aligned by hand. I want every file to look the way the formatter leaves it, so that running it is a no-op, reviews stay readable, and later edits don't bring in formatting noise. Behaviour must not change.

In the module test file, `SetDescriptionMode` sits on one long line that calls `setenv` with `QUILLO_TEST_DESCRIPTION_MODE`. A few other lines also run past the column limit: the statement that gets the effect-parameters create procedure through `kAAX_ProcPtrID_Create_EffectParameters` and the trace expectation that ends in "factory.CreateComponent"; the tuple list in the GUI/parameters loop and the list that pairs description modes with expected results fit but are wrapped differently from the formatter. None of this is wrong as C++. It simply isn't what the formatter would write. In the other sources the same thing happens both ways: the `CreateComponent` declaration and the `AAX_CheckedResult` trace call are wrapped early even though they fit, and trailing comments use hand-picked spacing.

I'm fixing this by running the formatter over the files rather than adjusting lines one at a time. Hand-fixing only the worst lines would leave the tree still out of step, and the next run would churn the same places again. Raising the column limit to fit the current long lines would pass the checker but give up readability and still not line up with the files that already conform. So I accept what the formatter produces, even where it reads a bit oddly. The result list for description modes now has one pair per line. The `std::pair` table in the result-name test and the tuple table for appended numbers are aligned under the opening brace. The erasure table gets column alignment and a closing brace on its own line. The anonymous struct of rates and latencies is split across lines. Trailing comments drop to a single space before `//`, and the `///<` comments in the host description structs lose their hand-tuned padding. The `ScopedGlobalLocale` constructor's initializer moves onto its own line.

The edge cases come from what reformatting might touch by mistake. Structured-binding loops over braced initializer lists, such as `for (auto [object, iid, live] : { std::tuple ... })`, must keep every element and their order. A dropped or reordered entry would quietly change which interface IDs and live counts get checked. The string literals must stay byte-for-byte the same, especially the expected trace text and the `"controller#1.SetSignalLatency("` prefix, because the tests compare them exactly. In `InternalQueryInterface` the `||` chain over the four `IID_IAAXEffectParameters` versions only rewraps, and the four comparisons must still all be there.

Nothing else should need to change. No identifiers, signatures or logic move. The `CreateComponent` pure virtual keeps the same parameters and is only joined onto one line. The formatter config itself probably needs no edit, since these files are being brought up to it rather than the other way round. It's still worth a look to confirm that the column limit I'm formatting against is the one already checked in.

No new test is needed, because behaviour stays the same. The checks are that everything compiles and the existing suites still pass unchanged. That covers module registration, the description-mode failure table, factory refusal and exception tracing, the result-name and text tests, and the rate and latency sweep. After that, one more formatter run over these files should produce no further edits.